The code that turns a finished layout into its three result boxes (the record count, the die count and the utilisation percentage) exists twice, once for the wafer layout and once for the hexagon simulation. The die summing, the hexagon area formula and the wafer-area division are copied almost line for line. I want one shared computation that both paths use, so a later fix cannot reach one and miss the other. The displayed numbers must stay exactly the same for circles, hexagons, squares and the simulation.

Today `layoutResults` calls `dieTotal`, which sums `DieCount` over `RowTable` and, for squares, drops the first row line's count. It then computes the wafer area from `EffectiveRadius` and builds `dieArea` as a whole-layout figure, multiplying each shape's single-die area by `double(total)` inside the switch. `simulationResults` in the other file repeats the summing loop, the `PI_APPROX` wafer area and the hexagon formula `HexHalfSide × HalfDieSize × 6 × total`, then formats the same three boxes. The two copies can drift apart.

I want to pull out three pieces. The first is a plain sum over a `LayoutTable`. `dieTotal` builds on it, and the simulation uses it directly, because the simulation sums every record and never applies the square correction. The second is the single-hexagon area. The third is a helper that takes the record count, the die count, one die's area and the effective radius, and returns the formatted results. The switch then yields a per-die area and no longer multiplies by the total. I am checking the arithmetic order closely, because the utilisation text has to match to the last digit. Before, the product was `(per-die chain) × total / waferArea × 100`, evaluated left to right. The helper computes `dieArea × double(dies) / waferArea × 100`, which is the same sequence. The square case still widens the float `dieSquare` to double before the multiply, and the wafer area still mixes the double π with the float radius in the same order.

Tests should pin the three result strings for each die shape and for the simulation against values from the current code. They should include a square layout, so the first-row subtraction stays in `dieTotal` and out of the shared sum. They should also include an empty table, where the sum must be zero.